The device's channel count of 16 is written as a bare number in many places. It appears in the status receiver's input and output decoding, the frame building and checking, the request parsing, and the simulator. If those copies ever drift apart, channels get silently dropped or read out of range. The count should come from one shared definition.

Separately, error messages from failed ticks sometimes display garbled. They should show correctly in the panel's notice.

Today `decodeInputs` and `decodeOutputs` in StatusReceiver loop `n` from 1 to 16 and index `quadro.ativo(n)`, `site_.Enf`, `site_.Entrada`, `site_.Esom`, `site_.Entrada_anterior` and `site_.Rele` by that `n`. `Resultado_Quadro::canais` is a `std::array<bool, 16>`, and `ativo(n)` reads `canais[n - 1]`. The receiver's loop bound therefore has to match that array's size, but nothing ties the two together. The same 16 appears in `Verifica_Quadro`, `Monta_Quadro_Comando`, `parseRequest`, `buildStatusFrame` and the simulator's pulses and input setters. The frame header will include a shared channels header from the registry providing `kCanais`. I size the array with it and bound every loop and range check by it. The site's per-channel arrays probably need a look too, to confirm they are sized to at least `kCanais + 1`, since they are indexed from 1.

In `Timer1Timer` the caught exception text goes through `fromLocal8Bit`. Our messages are probably built as UTF-8, so on a non-UTF-8 locale any accented text turns to mojibake. Switching to `fromUtf8` fixes that. A test should check two things: an exception carrying accented UTF-8 text reaches `showLater` intact, and a frame with all channels set lights every input and output through channel `kCanais`.